The "D'après le tag" rename preview calls stat on every checked file each time it refreshes, to tell whether cached tag values are stale. That slows typing in large folders. The preview should stay quick and still show fresh values after the application saves a file's tags.

Today FileCommands keeps, per file name, a ReadValues entry holding the file's size, its nanosecond modification time and the tag values read. On every showPreview, each checked row goes through fileStamp, which is a ::stat call, and the cached values are used only if both stamps match. So every keystroke touches the disk once per checked file. Only changes to a file made outside the application would need the stamp check, and a fresh listing drops the cache anyway: it is cleared on modelReset, and m_listGeneration discards values read for an earlier listing.

I'd rather invalidate on the event that matters. FileListModel gets a tagsChanged(QStringList paths) signal, emitted with full paths when tags are saved. Its handler removes each QFileInfo(path).fileName() from m_tagValues and calls previewLater. The cache then becomes QHash<QString, tags::PatternValues>, and fileStamp goes away along with the sys/stat include. Edits made outside the application are only picked up when the list is read again, and the cache's comment should say so. A test should save a file's tags and check that the preview shows the new values without the list being reloaded.